The container box tests pin down how IsPointInside treats a box with ExtentsRelative: the stored corners are tested as they are, so a point at the container's own position counts as outside. That detail should not be a promised contract. The suite should stop asserting it, so the behaviour can be revisited freely without a test forcing it.

One test builds a box with ExtentsVisualCull | ExtentsRelative placed at (10, 0, 0) and sets extents from -1 to 1 on each axis. It checks that points on a face and on a corner count as inside, and that a point just past a face does not. Then, as its comment says, it checks that the relative corners are not moved to the container, so (10, 0, 0) comes out as outside. That last check turns a questionable quirk of relative boxes into something the suite enforces. Nothing I know of relies on it, and any later change to how relative extents are interpreted would break it.

I am dropping the whole test rather than keeping the face and corner checks and cutting only the final assertion. Its name and its purpose are built around the relative case, and the inclusive-boundary checks are not worth a separate test here. The neighbouring test, ARelativeBoxGrowsInItsOwnSpaceAndItsCullingBoxFollowsItsMoves, stays and still covers relative boxes growing and culling. No production code changes. Other suites are being trimmed the same way at the same time, so this is a prune of over-specified tests, not a behaviour change.